When a user asks to email a support draft on a Linux desktop that has no mail program set up, xdg-email starts and then quits with "no method available". No draft ever opens, yet the user is told nothing, because only a successful launch is checked. The user needs to learn whether the draft really reached a mail program so they can fall back to another way of reaching support.

Right now EmailComposerXdg::compose resolves the program, builds the argument list and calls QProcess::startDetached. It returns that call's result, which only says whether xdg-email could be launched. A detached process gives back no exit code, so a failure that comes later, such as "no method available" when no mail handler is configured, never reaches anyone. I can't block on the process either, because the existing comment notes that some mail programs keep xdg-email running until the draft is closed. So I will own a QProcess on the heap and send stdin, stdout and stderr to the null device. I wait only for it to start, and on failure I delete it and return false as before. When the finished signal fires I call deleteLater, treat a normal exit with code 0 as handed on, log the exit status otherwise, and report the outcome through a new optional Ended callback passed to compose.

The interface declaration and every caller of compose probably need the new parameter, and a look at whether callers show the user a message on false. The test should use a fake xdg-email script that exits 0 in one run and exits 3 with the "no method available" message in the other. It should spin the event loop until the callback fires and check that the reported value matches.